Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, and their own way of writing a file under a temporary name and renaming it into place. The desktop shortcut writer is one of them. Its loop gives up on an interrupted write. It also handles the temporary file and its cleanup by hand. I want shortcut creation to use the project's shared file-writing routines, so these details behave the same everywhere and are fixed in one place.

Today `CreateDesktopShortcut` builds a `.kiv-shortcut-XXXXXX` name in the desktop folder and opens it with `mkstemp`. It writes the entry through the local `WriteWhole`, sets mode 0755 with `fchmod`, closes the file and renames it over the shortcut path. On any failure it unlinks the temporary file. `WriteWhole` treats any `write` result of zero or less as failure, so an EINTR aborts the shortcut. Other files are moving to a shared header that offers an all-bytes write and a replace-by-rename file object. Keeping a private copy here means keeping its weaker retry behaviour and its own cleanup path.

I plan to use the shared replacement file, created at 0600, and keep the explicit `fchmod` to 0755. That way the executable bit launchers expect does not depend on the umask. The write-fresh-then-rename approach, and its comment, stay as they are. Failure cleanup now probably comes from the replacement object discarding an uncommitted temporary, and I still need to confirm that. The temporary name now comes from the helper, not the hidden desktop-prefixed pattern. I should check whether that name could show up briefly on a desktop. `AdoptParentOwner` still runs after a successful commit. A test should pin down four things: the shortcut ends up with the full entry and mode 0755, a symlink already at the path is replaced rather than written through, no temporary file is left behind on failure, and an interrupted write no longer fails the call.